The worker today relists the whole recordings folder with a wildcard search every time it wants to know about files, even when only one entry changed. We want the platform to describe one entry of a folder, given its identity, exactly as a listing would: same name, size and creation time. This lets changes reported by a folder watch be handled cheaply. A lookup must never succeed through a file's 8.3 short-name alias or for a name that is not there.

The worker now keeps a survey of the folder up to date from folder-change reports, which name entries by identity (DirEntry::identity) rather than by pattern. To refresh one changed entry it needs a per-entry lookup on the platform port that describes the entry the way FindEntries does, or says there is none. On Windows, looking up a single name with the system's find call probably also matches a file's short 8.3 alias. Without a guard, a name that is only an alias would appear to exist, and the survey would hold a second entry for the same file. The old NamesAnotherEntry check seems aimed at this sort of alias problem. The lookup has to reject a hit whose long name differs from the name asked for.

This test file exercises the real platform, so I add a Win32 test. It lists a file with a long name, with spaces, through Find. It then calls LookUpEntry with the listed identity and checks that the name, size and creation time match the listing. Identities here are UTF-16 byte strings, so the test builds them from ASCII by appending a zero byte to each character. It then asks for the file's short name and for a missing name, and expects nothing back for either. If the volume gives no short names, the test should fail loudly rather than pass vacuously. The test needs <optional>.